A panel's load reads (loadAfterShow) are meant to run only once its window is on screen, but today they start on the next event-loop pass, whether or not the panel has been shown. If the panel is still hidden by then, the reads run before the window appears. A panel closed while its load waits behind a running command can also be left reporting loadPending. The reads should wait for the first show, and a load that never runs should leave nothing pending.

Right now loadAfterShow sets m_loadPending and posts a zero-delay single shot that calls runCommand with the load. "After show" therefore really means "after the constructor returns to the event loop". Nothing ties it to the show itself, so any extra pass of processEvents before show() runs the reads on a hidden panel. There is a second problem. The single shot only checks m_closing when it fires. Once the load has been handed to runCommand and is queued behind another command, a close drops it there and never clears m_loadPending.

I will keep the load in a member and start it from a showEvent override. loadAfterShow itself starts it when the panel is already visible, and returns at once if the panel is closing. Starting still goes through a zero-delay single shot, so the reads run after the show has been handled and not inside show(). They still run as the first command, so no poll tick comes between them. The member is taken out with std::exchange, so a later hide and show runs nothing. In closeEvent I clear the stored load and clear m_loadPending unless the load is actually running. I track that with a new m_loadRunning flag. The test helper waitLoaded must now show a hidden panel, or it would wait until its ceiling.

Tests should check three things. First, no reads happen across several processEvents calls before show, and none inside show() itself. Second, the reads run exactly once with the panel visible, and a second show runs nothing. Third, loadPending is false and nothing loads when the panel is closed before the show, between the show and the load's turn, or while the load is queued behind a command.